The test meant to show that Exit chosen in a Help window opened from a Play window closes all three windows also checks that start-up loads the saved colour file. That extra check muddles what the test is about. It should cover only the exit chain.

Today ExitInHelpOpenedFromAPlayWindowClosesAllThreeWindows first builds a ColorScheme from Defaults() and changes CheckedColor[2]. It saves that with SaveColorFile to a.colorFile and asserts the save worked. It then calls window.Form_Load() and expects a.colors to equal the saved scheme. So the test can fail because of colour-file reading, which has nothing to do with the exit chain it is named for. It also ties the test to the SaveColorFile format and to how Form_Load fills the scheme.

I'll drop the saved scheme, the ASSERT on the save, and the EXPECT_EQ on a.colors. I keep the rest as it is: the opener set up with a.colorFile, SetParent, Form_Load, show, and the wait for exposure, so the window still starts up the normal way. Whether colour loading at start-up is still tested elsewhere needs a look. If it is not, it probably deserves its own test rather than riding along here. What this test must still pin down is that all three windows close.